When the program quits it saves the settings, the machine state and the paper tape. Today, if memory runs short while one of these saves is built or written, the exception escapes the save. The files that were not yet reached lose their save, and the quit may not finish. Each save should stand alone. A shortage of memory, or any other failure in one file's save, should show up in the quit's error box in plain words, such as "The computer ran short of memory." The file already on disk should stay as it was, the other files should still be saved, and the quit should always end.

At present StateFiles::Save calls DataFiles::Save twice, once with SettingsFile::Write() and once with MachineStateFile::Write(), and it shares one `why` between the two calls. Nothing catches an exception. A std::bad_alloc thrown while the settings text is being made therefore skips the memory save entirely. It also leaves the caller, AppEvents::SaveFiles, without a list of failures, and the tape save after it never runs. The cause is simple: building a whole file's text can exhaust memory, and that exception goes straight through the save path.

I want each file's save to be its own callable step, so the caller can order the steps, report progress between them and guard each one. To get there I split Save into SaveSettings and SaveMemory. Each returns either a failure message or an empty string. Both go through a small helper, SaveOne, which takes the text-building step as a lambda. That way make() runs inside the try, and a bad_alloc raised either while the text is built or while it is written becomes a message. That message is NoMemory() plus a note that the file was left as it was. I think the note is fair because DataFiles::Save probably commits only by putting the new file in the old one's place, though I should check that it cannot throw after the commit. Save stays as a wrapper that keeps the order, settings then memory. It also keeps the keepSettings and keepMemory skips, which now live inside each function. NoMemory is exposed so the caller can use the same words when it catches the shortage itself, around the tape save.

The header needs the new declarations. Tests should check three things. A shortage during the tape save still leaves Settings.txt and Memory.txt written, with the right contents. The error box shows exactly "Error Saving Paper Tape content\n\nThe computer ran short of memory." The quit runs to its end.